When I cancel the specific-profile dialog, the profile it created is deleted, but the profile's last-element index still points at that deleted slot. Afterwards the last-profile index refers to a profile that does not exist. Cancelling should leave the index on a profile that still exists, ideally the one selected before the dialog opened.

On first show, showEvent calls FProfile.AddProfile, stores the new index in FNumber and moves the last-element index onto it with SetLastElement. On cancel, reject calls DeleteProfile(FNumber) but never touches the last-element index. That index is left equal to FNumber, which is now past the end or on a different profile. I'll record FProfile.LastElement() in a new member FLastBefore before AddProfile runs. After the delete I restore it. If it is no longer below Count(), I fall back to Count() - 1. When the list is empty this yields -1, which probably matches the "no profile" state, though that still needs a look.

I'm also taking the column cap from the shared kProfileMaxColumns constant rather than a local 11, so the dialog grid and ReadLayout's field limit agree. A test should open the dialog on top of one existing profile, cancel it, and check two things: Count() stays 1 and LastElement() is 0.